The host-key and certificate trust dialogs can only say yes or no to whether a different key was trusted before. They need to tell apart the ways an earlier key can be trusted, so the warning matches the real situation. The screenshot generator must still produce the same images.

Right now TKeyDlg and TCertDlg take a plain bool as their last constructor argument. In the screenshot test, false produces the normal key and certificate dialogs, and true produces the "key changed" variant saved as key-dialog-changed.png. A bool can only say that some other key was trusted or not. It cannot say how, and the dialog wording probably needs that to distinguish cases. I am replacing the bool with a scoped enum in the TrustDlgParts namespace rather than adding a second bool, because two flags would allow meaningless combinations and would make call sites even harder to read.

In trustDialogs, false becomes None and true becomes Saved. That keeps the three screenshots and their sizes unchanged, so the existing images should still match. Every other caller of both dialogs also needs converting, and each one needs checking to see which enum value fits. The dialog code that currently branches on the bool has to switch over the enum instead. A later test could also capture any non-saved variants the enum gains.